User names can still carry characters the rules are meant to keep out. Emoji, other symbols, the replacement character, unassigned code points and the blank Braille pattern pass as legal. Fillers, joiners, variation selectors and spaces such as the no-break space are not reported as invisible. A name like "adm" with a Cyrillic i and then "n" slips past the administrator check. The name rules should refuse all of these, so that no account can pose as the administrator or hide what its name really is.

Today isIllegalUserName walks the name one UTF-16 unit at a time and checks each unit against forbiddenSet. badUserNameCharacter walks code points but does the same set check. Anything outside that list of punctuation and symbols passes. isInvisible only catches categories Cc, Cf, Zl and Zp, so a Hangul filler or a no-break space counts as a visible character. The administrator check compares visibleForm of both names, which folds case and full-width forms but not script confusables, so a Cyrillic і passes as a distinct name.

I'll put the forbidden test into one helper, isForbidden, used by both functions. Keeping the existing set check alongside Lookalike::isSymbolOrUnassigned preserves the stated rule while widening it. isIllegalUserName has to iterate over toUcs4() so that an emoji is judged as one code point and not as two surrogate halves. isInvisible's default branch defers to Lookalike::isBlank. For the administrator check I add a skeleton comparison of the visible forms as a second way to match, keeping the existing equality. The Braille blank is an edge case. It looks blank but is a symbol, and because the forbidden test runs before the invisible one in badUserNameCharacter, it is reported as illegal, which is what it is. The no-break space after "admin" reports as invisible, not as like the administrator, because userNameProblem returns the invisible-character problem earlier.

The header comments need updating to describe the wider rules. Look-alikes of other existing accounts are a separate concern for the registration page. Tests should pin down each case: emoji, heart plus variation selector, U+FFFD and the Braille blank count as illegal; the fillers, the joiner, the selector and the no-break space count as invisible; the Cyrillic-i administrator counts as like the administrator.